The date-time parsing and formatting code is full of bare numbers: 23, 59, 59 for the time-of-day limits, 7 for the week when working out the day of week, and 40 for the size of the formatted text buffer. A reader has to work out what each one means, and the same thing is going on in other files. These literals should get descriptive names so the limits read clearly and can be checked against their meaning. Parsing and formatting must behave exactly as they do now.

ParseDateTime checks the parsed time with hour > 23, minute > 59 and second > 59. It gets wDayOfWeek from date.dayOfWeek() % 7, which maps Qt's Sunday value to 0. FormatDateTime writes into a char[40] buffer. None of these numbers says what it is. I want named constants in the anonymous namespace: hours per day, minutes per hour, seconds per minute, days per week, and a formatted-text size. That size constant needs a comment explaining that 40 covers "yyyy-mm-dd hh:mm:ss" with room for five-digit fields and the terminator.

The range checks work best as unit counts with >=, for example hour >= kHoursPerDay. Naming a maximum of 23 would look odd next to 59 and would call for two more constants. With >= and the counts 24, 60 and 60, the accepted values are the same as before: hour up to 23, minute and second up to 59. Other files get the same treatment, for the date-key field count, the era day count in DaysFromCivil, and the megabyte divisor in the "too large" messages. I should keep every value unchanged, and check that cap / kMegabyte equals cap >> 20 for unsigned size_t, which it does.

Behaviour must not move, so the tests should pin down the edges. They should show that 23:59:59 is accepted and that 24:00:00, xx:60:00 and xx:00:60 are all rejected. They should check that a Sunday gives wDayOfWeek 0. They should also check that FormatDateTime produces the same string as before for normal dates and for dates with large fields, where snprintf still needs to fit inside the buffer.